The reporting header still declares its functions against the old short `db` namespace. The database layer and its helpers are now referred to under `database`, and the permission checks live under `access` instead of `security`. The header has to follow so the reporting code builds and reads the same way as the rest of the project. The signatures, parameter order and error behaviour of the report lookup, visibility filter, option loading and the two commands must not change.

This header declares find_report, visible_reports, load_option_list, get_report_catalog and search_report_employees, and each one takes a db::Connection or a const db::Database&. The matching source file and the dashboard headers and sources are being moved to database::Connection, database::Database, database::SqliteError, database::connect and the database::read_* helpers. The permission calls are also moving from security:: to access::. If this header keeps saying db::, its declarations name a namespace the rest of the reporting code no longer uses. They would stop matching the definitions, so I update every parameter type here. I considered keeping db as a namespace alias so the change stays small. But then code spelled the old way keeps working alongside the new spelling, and the goal is one name everywhere, so I rename outright.

The longer name pushes load_option_list past the line limit, so its sql parameter moves to a new line. The continuation lines of search_report_employees shift by one column to stay aligned under the open parenthesis. Nothing else changes: not the comments describing the FORBIDDEN, UNKNOWN_REPORT and DATABASE failures, not the kMaxEmployeeSearchBytes constant, not the to_json overloads. Callers elsewhere, the command registration and tests that name db:: probably need the same rename, and I still need to check them. The build is the main test. Existing report tests should pass unchanged, because behaviour is identical.